Reading keys from setup INI files is done by hand in each module, and each one judges a missing, complete or cut-off value in its own way. I want a single shared reading with the same meaning everywhere. Headers should also be included by their directory path.

ReadIndexedKey builds the key "Info%d<suffix>" and then calls GetPrivateProfileStringA with an empty default. It ignores the length that call returns. Elsewhere in the project, similar callers each compare that length against the buffer size in their own way, and the comparisons are written differently (for example `copied >= sizeof entry - 1` versus `length < sizeof value - 1`). I am routing every read through the shared profile helper, which reports whether a value was missing, read whole, or not whole. That gives all callers one definition of truncation.

Here I am not passing the outcome back. I could make ReadIndexedKey return it and have every caller check it. But the buffers are larger than any value that matters, so a value that fills one is already refused or fails to match where it is used. I will state that in the comment rather than add checks nobody needs. Two things still need confirming. An absent key must still read as "". The include set also changes: include_set.h goes away and the install exports header comes in, and I should check which declarations this file actually uses from each. Tests should pin down three cases: an absent key gives an empty value, a normal value is copied exactly, and a value that fills the buffer is rejected downstream.